When the server answers the appointments request with a status other than "success", the list is treated as if the request had failed. The provider sees an error state instead of the server's answer. Only a request that gets no answer at all should count as a failure.

Right now appointmentsFromAnswer returns nothing both when the request fails and when the server refuses it, and the refusal is reported the way the request says. ListBloc reads nothing as "no answer". It shows ErrorLoading on a reload and keeps the old rows on a re-check. So a real reply that simply isn't "success" looks like a dead connection. I want nothing only for no connection, a time-out or an HTTP failure. A reply without a readable list should give an empty list. The cache for an unchanged answer text stays as it is. Whether the refusal is still reported to the user needs a look.

The ListBloc comments should say "no answer" instead of "failed". Tests should pin three cases: going offline with a 503 gives ErrorLoading, a non-success status gives an empty list, and a re-check with no answer keeps the rows.